The examples suite that reads cyclic-5 and katsura-6 through the core's text reader keeps its own polynomial representation, a map from exponent vector to per-prime residues. It also has its own hand-written code for turning engine output lists back into polynomials. This duplicates the shared polynomial model the other engine suites already use, and it can drift from it in term order, coefficient layout and how engine records are released. The suite should express the file's polynomials and the engine's results in the shared model's representation, so all suites compare results the same way, with no private converters.

Right now the file defines `Poly` as a `std::map<Vec, Vec>`. `read` opens the request, parses the file into `Dpol`s and copies each term into that map, with exponents taken via `expos_slot` and one residue per vectorized prime. Only after that does it call `TM::init`, set the modulus and call `TM::set(n, n, 0)`. `engine` walks the `List<TI>` by hand. For every term it pulls exponents with `TM::X::extraire` and residues with `TI::D::to_residues`, then calls `TM::Lists::kill_all`. Both results are sorted and compared.

The problem is that this is a second, parallel model. The shared `tesk_poly_model::Model<TI>` already has a `Poly` type with `Exps` and `Coef`, and it already knows how to read an engine polynomial back. The other suites lean on it, and helpers such as `poly`, `list` and `written` are being collected there too. Keeping a private `std::map` here means the examples compare under plain lexicographic map order and extract terms with their own code. Any fix to how the model reads engine terms would not reach this suite.

I'll add an alias `Mo = Model<TI>` to the fixture and build `Mo::Poly` values in both directions. On the engine side, each list element goes through `Mo::take(c->elt)` rather than a hand loop. As I understand it, `take` hands the terms over and releases them. So the list itself should be freed with `TM::Lists::free_all` rather than `kill_all`; `kill_all` would probably also try to release the terms already given back. I still need to confirm that `take` really frees the term records and that `free_all` leaves the elements alone.

Order matters on the reading side. The model's `Poly` probably orders terms by the engine's current monomial order, which depends on the variable count set by `TM::set`. Building the file's polynomials before the engine is configured could use the wrong order, or an unset one. So the conversion has to move after `TM::init`, the modulus setup and `TM::set`. Parsing can stay before, because it only needs `open_request`. Exponents still come from `expos_slot` on `monoms[j] + 1`, and coefficients are still one `u32` per `vectorize` slot. I'll insert with `emplace`, which keeps the first term for a repeated exponent where `operator[]` kept the last. The reader should not emit duplicate monomials within one polynomial, but that difference is worth keeping in mind.

The file's `Poly` alias and the `<map>` include can go. `Vec` stays for `random_slots` and the raw tests. Whatever compares the results of `read` and `engine` now works on `std::vector<Mo::Poly>`. That needs `Mo::Poly` to be sortable and equality-comparable, so the existing `std::sort` calls still compile.

The example tests themselves pin the behaviour. Cyclic-5 and katsura-6 read from the data directory must equal what the engine returns after round-tripping, compared as sorted vectors, for both the integer and the modular (65521) build. It is also worth checking that record counts return to their starting values after `engine`, since the switch from `kill_all` to `free_all` is exactly where a leak or a double release would show up.